Under View/Curves, a scatter-plot window offers only New and Load. There is no way to see the equation of the fitted curve, and no way to compare subgroups against the overall curve. I want an Info entry that shows the current fit's equation, and a Subgroup entry that opens a graph comparing each subgroup's curve with the overall curve. In a graph, Ctrl+C and Ctrl+Insert should also copy the picture.

Right now `CChildGraph::Create` reads the document columns through `ReadGraphColumns` and calls `plot.Gather` inline. Drawing passes a `GraphDrawContext`, and that context has no idea that subgroups exist. A subgroup graph has to read its subgroups as well as the points, and it has to draw each subgroup's curve with its series' line. Then the overall curve goes on top in red, and the statistics line replaces the plain "LH = ..." text. So I'm moving the gathering into a virtual `GatherPoints`, plus a virtual `Subgroups()` that returns nullptr in the base class. `DrawInto` sets `cx.subgroups` from it. This lets a subclass take over with no flags scattered through the base. `OnCurvesInfo` is virtual for the same reason: a subgroup graph shows its report rather than the equation window.

`FormulaData()` copies the plot's type, title, ranges, intervals, powers, breaks, coefficients and errors into a `CurveFormulaData`, so the equation window doesn't reach into the plot itself. The update handlers have to disable Info when there is no current fit. Subgroup should be enabled only for a one-interval polynomial or growth curve. The resource strings, the menu entries and the command map all need the new IDs. Tests should pin down a few things: Info is greyed out without a fit, Subgroup is refused for multi-interval fits, the copied formula fields match the plot, and the statistics text switches only when subgroups are present.